The listing grid can only show every row of the loaded event table. There is no way to narrow it to just the rows that match something, such as a search. The wanted outcome is that the listing shows a chosen subset of table rows, in table order. Row counts, cell texts and export should follow that subset. It should also be possible to go back to the full listing. Loading a new listing or changing the row count has to drop any filter, and anything that found rows in the old table needs to be told the table changed.

Right now the model maps grid rows straight to table rows. rowCount() is rows_ minus fixedRows_. cellText and exportText treat any gridRow from 1 through tableRows_ as table row gridRow minus one. Higher rows up to rows_ fall through to the few appended text rows. Nothing sits between a grid row and a table row, so a filter has nowhere to go.

I'll add an optional index of table rows, stored as uint32 to keep it at 4 bytes a row and held in increasing order. A private helper, tableRowOfGridRow, becomes the one place that maps grid rows to table rows. With a filter set, a data row indexes the vector. Without one, the old 1..tableRows_ rule still holds. cellText and exportText both go through that helper. When filtered, cellText must return nothing past the index instead of reaching the appended rows, and its old early bound on rows_ moves after the mapping. For callers such as search I'll expose tableRowOf for a data row and dataRowAtOrAfter for a table row. The second uses lower_bound, which only works because the index is sorted.

I could have copied the matching rows into a second table, but an index is far cheaper and keeps the table as the single source of truth. clearCells, setRows and adoptTable reset the filter. clearCells also emits a new tableChanged, and adoptTable probably should too; I still need to check that. Tests should pin down rowCount under a filter, the cell text of a filtered row, -1 past the end, dataRowAtOrAfter landing on the next shown row, the reset on new data, and the unfiltered behaviour staying exactly as before.